The sensor units group on the Alarms page is wired straight into the Settings, Sensors and Monitoring pages, and those pages reach back into it. It only works if the pages are built in a set order, and changing one page means editing the others. It also keeps its units text and "units updated" flag on the device window, where any page can change them. Each page should change only its own widgets and follow other pages' news through the window. The units state should belong to the group. The unit boxes must stay locked while an exchange is running.

Today SensorUnitsGroup includes the SensorsPage and SettingsPage headers. In its constructor it registers a legacy units handler on w.sensorsPage(), and a comment there says this relies on the Sensors page existing before the Alarms page. It gets eChemMode() from w.settingsPage(). The reverse links exist too. SettingsPage::AnswerOnCommand66 reaches through w.alarmsPage().unitsGroup() to set the E-Chem presentation and the units byte. SensorStatusGroup::showUserModeControls walks the alarms rows and calls unitsGroup().showSensor for each gas the status reports. The units text (SensUnits) and SensUnitUpdatedFlag live on TMDIChild, but only this group uses them. The window's own comment describes pages that "reach the others through the window". That style is what ties the pages together.

My plan is to give the window events and let each page subscribe: busyChanged, deviceInformationDecoded, unitsChanged carrying a UnitsSource (SettingsTable or LegacyCoefficients), and sensorStatusDecoded. The decoded settings record moves onto the window as SettingsRecordS, next to an eChemMode() there. That way the group reads the E-Chem flag and the units byte without knowing the Settings page exists. SettingsPage keeps thin accessors that forward to the window. AnswerOnCommand66 decodes into the window's record and, for the Current layout only, emits unitsChanged(SettingsTable). SensorStatusGroup emits sensorStatusDecoded instead of calling the Monitoring page and the alarms rows directly. Then SensUnits and SensUnitUpdatedFlag can become members of the group. I am keeping the record per window, so one window's answer never changes another's. I am not using a global record, and I am not adding more handler lists like addCommonTailHandler. Signals suit one-to-many news better, and the common tail stays only for re-arming live polling.

The common tail currently does two unrelated jobs here: it re-enables every unit box after each answer, and it forces CxHy down to the single "LEL" item for a legacy detector (VerControl == 1). I am splitting these. Enabling follows busyChanged, so the boxes are disabled while busy and enabled when idle. That is the real rule: the units must not change under a running exchange. The LEL collapse moves to deviceInformationDecoded, because that is when VerControl becomes known. It stays guarded by count() != 1, so repeated device information does not rebuild the list.

In onSensorStatus I keep the old behaviour: nothing happens in manufacturing mode, and a gas the status does not report keeps its controls. Showing is one-way, and nothing gets hidden. The zero test on the status byte becomes units::reports(status, sensor), which I still have to add to the SensorUnits protocol header if it is not there yet. Structured bindings over a static pair table need <utility>.

Several other places have to follow. The Sensors page has to emit unitsChanged(LegacyCoefficients) where it used to call the legacy handler; that still needs a look. The Alarms page has to subscribe to sensorStatusDecoded and show its own rows. Whatever listened through m_sensorShown needs a new home. The Monitoring page has to tick its boxes from the same event. TMDIChild drops its monitoringPage(), sensorsPage(), alarmsPage() and settingsPage() accessors, and any remaining caller of them will fail to compile, which is a useful check. I also have to confirm that busyChanged is really emitted on every transition, including after errors, or the boxes could stay locked.

Tests should cover these cases. unitsChanged(SettingsTable) with a known SensorsUnits byte sets the CO, H2S and CxHy indices and the units text. The LegacyCoefficients path calls setFromLegacyCoefficients. busyChanged(true) and busyChanged(false) toggle every box. deviceInformationDecoded with VerControl 1 leaves CxHy with only "LEL". A status in manufacturing mode changes nothing. A status that reports only some gases leaves the others untouched. putToDevice and getFromDevice set the group's own flag, so the SendAlarmSignallingIfUnitsUpdated step requests alarm signalling. Two windows decoding different tables stay independent.